When a folder is scanned, symbolic links to files are returned as if they were ordinary matching files. A page can then be converted twice in one run, or a file outside the chosen folders can be converted. Links to files should be skipped, the way links to folders already are.

Today FindFiles skips links to folders but lists a link to a file under the link's own name. The current test states this: "alias.txt", pointing at data/real.bin, is listed, and a dangling link is not. Two things follow from that. A link to a sibling file gives the same bytes a second path in the run, so the file gets converted twice. A link like one to /etc/hostname pulls in a file that sits outside every folder the user gave. The fix is to treat a link to a file the same way as a link to a folder: not listed. Only the real file, found under its real place in the tree, should come back. Resolving links to their targets and de-duplicating would still let outside targets through, so that is not the approach.

I'll rewrite the test so the pattern "*.txt" matches the real file, a link to it, a link outside the tree and a dangling link. The result should be just "data/real.txt". Hard links and paths the user lists twice can't be caught by the scan. The run itself probably needs its own check for a file it has already converted, and that still needs a look.